The body grid answers queries about a point and a reach, but nothing answers "which bodies lie near this line segment". Ray-style checks such as line of sight, sweeps or hit tests now have to visit every body, or cover the segment with point queries or a bounding box. On long diagonal segments that returns far too many candidates, and the same body can come back more than once.

What is wanted is a segment query on the grid. It must return every body whose radius plus a given reach touches the segment, each exactly once, and few bodies that are far from it. It must stay correct for degenerate, huge and non-finite input and while bodies move, and it needs tests.

Today the grid handles point-and-reach lookups. A point query at the segment's farthest end, built from the largest radius plus the reach and some rounding room, gives me the width I need around the segment. The segment query walks the blocks along whichever axis the segment covers more of, so the other coordinate moves at most one cell per cell. A cheap per-body test then checks the offset across the segment's line and the position along it. The other plain ways are weaker. Sampling point queries along the segment repeats work and returns duplicates. One bounding-box query is exact enough only for segments that run along an axis, and a long diagonal would pull in almost the whole grid.

Two rules come first, and the test has to hold them: no body the brute-force answer needs may be missed, and no body may appear twice. I'll write a small helper, distanceToSegment, that clamps the projection onto the closed segment. It treats a zero-length segment as its start point, which also covers the point case. The main test builds 30 random scenes of growing size. Every sixth scene is packed into a side of 4.0, and some scenes use a fixed radius of 0.05. Each query sorts the answer, checks the ids are strictly ascending, and requires every body within |radius| + reach of the segment to be listed. Using the absolute value of the radius matters because a few bodies get a negative radius on purpose.

The odd bodies are where a walk like this can quietly fail. Some have a radius three times the side, some a NaN y, some an x of -1e300, and some are marked keptOut. keptOut bodies must always be listed. A NaN distance makes the comparison false, so bodies that are not finite are only required when the grid keeps them apart. The segments vary by query number: exactly along each axis, a single point, off an axis by 1e-12, starting at -1e6, and with an infinite or NaN end. When x1 + y1 is NaN there is no segment to follow, so every finite body must come back. The reach is sometimes up to 2.0 and sometimes under 0.1, and some segments run twice the side so they leave the grid.

The grid also changes while it is being queried. Every 100 queries each body moves through grid.move, a few of them by up to a quarter of the side. Every 200 queries grid.settle() runs. The reference copy of the bodies is updated alongside, so the brute-force check always compares against current positions.

Missing nothing is easy if the query returns too much, so a second test checks tightness. It lays out a 40-by-25 lattice of bodies with radius 0.25 at half-integer centres and casts segments of length 15 from (20.5, 12.5) at several angles with a reach of 0.05. At angle zero exactly 16 bodies should come back, the centres from 20.5 to 35.5. At every angle each body returned must lie within 0.31 of the segment: the 0.3 of radius plus reach, with room only for rounding. This keeps the margins in the near test from growing into a bounding box without anyone noticing.

Outside this file, the grid needs the new method and the body index needs a thin wrapper around it. Callers also need the largest radius and the first body that is not plain, and those should be reviewed together with this.